The main window's check for whether the list of timecode sources has changed compares each record field by field on its own. That repeats, by hand, what counts as "the same timecode" elsewhere. It should use the single shared definition, so the two cannot drift apart.

Right now sameEntries walks both lists and compares frames, seconds, minutes, hours and type of each TimecodeRecord inline, plus the sender. The timecode counting code is being folded into one Timecode namespace. That namespace now has sameRecord, which compares exactly those five fields. Keeping a private copy here means any future change to record equality has to be made in two places. I'll call Timecode::sameRecord for the record and keep the sender comparison next to it, since sender belongs to TimecodeSource and not to the record.

This needs a timecode.h include alongside the existing timecodetext.h one. Behaviour stays the same: it is the same field set, the size check comes first, and it still returns false at the first mismatch. The other users of the old timecodecount.h header probably need a look as well. Any test should pin down that a change in type alone, or in sender alone, still counts as a difference.